The labels PDF is the one PDF the program makes that does not state sRGB as its output intent. Every other PDF does, so a print shop or preflight tool reads the label sheet's colours differently. The labels PDF should state sRGB like the rest.

Today labelPdf paints the label pages through paintLabelPages, calls pages.finish(), and returns the bytes as Qt wrote them. Nothing marks the file as sRGB. The card, print-shop and sheet exports, and probably the batch PDFs, already state sRGB as their output intent, and a shop reading the files expects every one of them to. The fix is to pass the finished bytes through statePdfColourAndBoxes from pdf_boxes.h. I give it std::nullopt for the boxes, because a label sheet is plain paper and has no bleed or trim. I do this only when painting returned PageError::None and the run was not stopped. A stopped run already gives empty output, so there is nothing to change there.

The post-processing step can fail, and when it does it returns empty bytes. In that case I set PageError::NotFinished so that empty bytes never go back with the error still None. The header comment on labelPdf needs to say the file states sRGB.

The pdfsStateSrgb test should cover labels alongside the card, sheet and batch PDFs. It should check that error is None and that the bytes contain /OutputIntents, /DestOutputProfile and "sRGB IEC61966-2.1".